When a channel has no reading for an interval, because it is not selected or too few polls succeeded, the live monitor still shows its old value label. A missing channel 1 value also stops the other channels from drawing live. Unmeasured values should show blank labels and draw no mark. They should never hide the other channels.

Right now drawLatestRow returns early unless channel 1's newest value is in the visible range. In the loop, it skips any channel that is unselected or out of range. The recorder is about to store kMissingValue (a NaN) for channels it did not measure. With the current code, a NaN in channel 1 would probably fail inVisibleRange and silence every channel. That gate exists to hold other channels back while channel 1 is off screen. A reading that was never taken is a different case, so I only apply the gate when the value is not missing. For every selected channel, a missing value must also clear the caption. Otherwise the label keeps showing the previous interval's number as if it were current. Simply skipping the channel, as the out-of-range case does, would leave that stale text behind.

The test should cover three things. First, channel 2 still draws its blue mark when channel 1 is missing. Second, channel 1's caption goes empty. Third, a later missing channel 2 value blanks its label and draws nothing.